The test certificate set has no server certificate that the test CA signs for the name localhost only, without any IP address entries. Tests need one to check what happens when a client connects by address, such as 127.0.0.1, and the certificate names only a host. Please add such a certificate to the fixture.

Today TTestCertificaten offers three server key pairs. localhost_ covers DNS:localhost plus IP:127.0.0.1 and IP:::1. andereNaam_ covers only AndereNaam(). zelfGetekend_ is self-signed. None of them is trusted by the test CA and valid for "localhost" by name alone, so a test that reaches the server at 127.0.0.1 always finds a matching IP entry, or hits a certificate that is wrong for another reason. I want a pair where the only possible mismatch is the missing address entry.

I add a member alleenNaam_ and a const accessor AlleenNaamLocalhost(), following the style of the existing accessors. In the constructor I build it with ServerPaar using {"localhost", "DNS:localhost"} and the same ca and caSleutel, so it differs from localhost_ only in its SAN list. A test should pin down two things. Connecting to "localhost" with this certificate succeeds. Connecting to 127.0.0.1 is probably rejected on a name mismatch, not on trust.